The BIN-to-ISO fuzz target checks what a conversion and a DVD burn would drop, but it only ever hands the input over under a temp name with no extension. As a result, only the generic reader is exercised. Opening or burning a real .bin file goes through the BIN reader, so that path gets no fuzz coverage even though it reads the same untrusted bytes. The target should also judge the same bytes when they are named as a .bin. It should hold both paths to the same narrow set of allowed error codes.

Today FuzzBinToIso writes the input to a single mkstemp file named from a stem plus six random letters, with no suffix. It asks WhatRoadDrops(path, ImageRoad::Converted) for what a conversion would lose, and it asks BurnImageRefusal(path, true) whether a DVD burn would refuse. Any error outside ISO_ERR_READ aborts, and so does any refusal outside ISO_ERR_CD_SECTORS_ON_DVD, ISO_ERR_IMAGE_CUT_SHORT and ISO_ERR_READ. After that it runs BinToIso. The reader is probably picked by file name. In that case, a name with no extension means only the generic reader is covered, while the BIN reader that the open and burn of a BIN actually use is not.

The file therefore has to carry a .bin ending. mkstemp needs the six X's at the very end, so I will switch TempFile to mkstemps and take an optional suffix. The template becomes stem + "XXXXXX" + suffix, and the suffix length is passed so the X's are still found. The default empty suffix keeps the existing callers unchanged. I considered renaming the first file or adding the suffix to it instead, but that would drop the generic road. What I want is both roads fed the same bytes.

To avoid duplicating the checks, I will move the WhatRoadDrops and BurnImageRefusal assertions into a helper, JudgeEveryRoad, in the anonymous namespace. I will then loop over the two temp files, writing the data to each and judging each one. BinToIso still runs only on the suffix-less source. Its allowed codes (0, 2, 24, 26) remain as they are, since the conversion road is not what this change is about.

Edge cases to watch: the BIN reader may return codes the generic reader never did. If the fuzzer finds one, the abort is the signal, and I should not silently widen the allowed set. Empty input and input shorter than the 32 KB system area now pass through both readers. Both temp files are removed when the objects go out of scope, so repeated runs leave nothing behind. The header comment should say that the judgement now runs twice, once under a name of no kind and once as a .bin. A quick run of the target on a seed corpus should show that both paths are reached without aborts on well-formed images.